When a face terminal answers a command without actually carrying it out, the run should record a failure. Today a set-time answer with the code LAN_EXP-1001 and the text "success" is taken as done. A download-with-clear whose record list cannot be read must also leave the outcome failed, and must not clear the terminal. Unattended runs depend on this flag to tell real success.

At the operation level, blnUface_SetDateTime currently returns true when the terminal replies to POST /setTime with code LAN_EXP-1001, even though the clock was not set. Only the text "success" gets passed on. The operations are being changed so that a non-success code, or a body that is not JSON, makes the call false. I want a branch-level test showing that this reaches the run outcome. The line printed for the clock stays whatever the terminal said, so "Clock # 1.2 - > success" is still expected, but app.run.LastResultOk must be false.

I cover two cases in one table test, each started with two generated records. The first is SetTime with the coded fault. The second is DownloadWithClear where GET /newFindRecords returns truncated JSON. That case should give the line "The terminal's answer could not be read: no clockings taken". In both cases the two records must still be on the simulator, which proves nothing was deleted. SCOPED_TRACE on the command keeps any failure tied to its case.